Save As today does not handle the file extension consistently. A path the user picks keeps its own extension or gets none at all, so plan files can end up with a name the program does not treat as a plan. When saving fails, the calling command cannot tell that apart from the user cancelling. Separately, the creditor dialog should be created once with the main window and reused for every entry, rather than set up anew each time. The wanted results are predictable plan file names, an honest save result, and one creditor dialog for the window's lifetime.

Today SavePlanFile returns only true or false. A save command built on it therefore collapses "the user cancelled the dialog" and "the write failed" into one answer. Callers such as the close and new-plan paths probably need to react differently to each: a cancel should abort quietly, while a failure has already shown an error and leaves the plan modified. I'll add private SaveCommand and SaveAsCommand that return a three-way SaveOutcome (Saved, NotSaved, Failed) instead of reusing a bool. For naming, a static PlanFileNameFor turns the chosen path into the stored name. An extension of .kwf in any letter case is kept exactly as typed, any other extension is replaced by .KWF, and a name with no extension gets .KWF. Making it static keeps it pure and testable without a window. Tests should cover mixed-case .kWf, a foreign extension, no extension, and probably dots in directory names, which must not be mistaken for an extension.

The creditor dialog becomes a member, m_creditorInfo, exposed through CreditorInfo() and forward-declared to keep the header light. The constructor must create it, and btnAddClick and btnEditClick in TMainFormCreditorCommands.cpp need a look so they reuse it and reset its fields for each entry.